In the hall scene the brazier fires look wrong. Each flame sits at the bowl, so its lower half is hidden behind the coals. It is also drawn far too large for the braziers' on-screen size. The fires should rest visibly on the coals at a believable size, with their glow still showing.

Right now each brazier in k_braziers pushes a fire at b + {0, -7.2, 0} with 1.0f, 1.2f, 1.4f after the position. A flame particle is drawn centred on its point, so a fire placed in the bowl has its bottom half below the rim, where the coals cover it. At the braziers' distance a unit is about 33 pixels, so the flame should be around a unit tall. I read the 1.2f and 1.4f as the flame's width and height, which makes the current flame far too big. That reading probably fits the altar candle being retuned the same way in another scene.

I raise the point to -8.0, about half a flame above the coals, so the whole flame shows and its glow sits there too. I shrink the two size values to 0.55f and 1.0f and leave the leading 1.0f and the trailing 1, 1 alone. The ambient colour and the spot light stay as they are. A rendered check should confirm that the flame's base meets the coals and is not clipped, and that it stays small next to the brazier.